The Klondike and Freecell solvers each carry their own copy of the loop that offers moves from other tableaus, then from foundations, onto a target tableau. The copies already differ slightly in form and could drift apart. I want one shared routine, with the generated move order unchanged.

In the Klondike evaluateChildren, for each tableau j I offer the waste and then walk every other tableau k. I skip k == j and skip a tableau pointer equal to the one just offered, so a run of identical neighbours is offered once. Then I walk the foundations, skipping one equal to its predecessor, and return true as soon as offerMove reports a solved child. Freecell does the same with card limit L instead of -1. Its foundation skip goes through repeats(foundations, m). That probably means the same adjacent-duplicate test, but I still need to check this, because I am unifying on the explicit m > 0 comparison.

I will put a static template on the shared base class. It takes both arrays, their counts, j and the card limit, so each game supplies its own limit and the dedup logic exists once. Making it a template over Solver keeps it working with whatever solver type each game uses. Offers must stay in generator order: tableaus first, then foundations. Any other order could change search results. A test should pin down that both games produce identical children, in the same order and with the same solvability, on fixed deals.